Recording and preview break when a text holds a blank. This happens with an output folder like "D:\my videos", a pull URL with a space or tab, a tool folder under "Program Files", or a capture device whose name has blanks or its own double quotes. The recorder then reads one argument as several. It records the wrong thing or fails. Each such text should reach ffmpeg and ffplay as exactly one argument, and plain texts should stay as they are. A second problem: minutes typed into the duration box after ticking it are ignored at the next start. The limit the window shows should be the one used.

Today ComposeRecorderArguments builds the command by plain concatenation. The pull URL goes in after " -i ", the output path is appended last, and the device arguments are " -f dshow -i video=" plus the selected item text, taken as it is. StartRecording puts app.RecorderPath straight in front of the arguments, and the previewer puts app.RunDirectory + "\ffplay.exe" in front of its own. Any blank in any of these splits the argument when the command line is read back. A device item that carries its own quotes only works as long as nothing inside it is a quote. The existing test even pins the broken form: "-i rtmp://h/a b" and a bare "my file.mp4".

The fix is to quote each user or system text as one argument, following the rules SplitCommandLine already uses to read a command back. That way the composer and the reader agree. I will quote only when a text has a blank, a tab or a double quote, and leave every other text alone, the empty one included. Quoting everything would be simpler, but it would change every logged command and the plain expectations, such as " -i rtmp://127.0.0.1/lumo/zhibo" and "D:\Media\show.mp4". Leaving empty texts alone also keeps the "-r  -b:v  -bufsize " form the composer produces for empty boxes. Quotes inside a text get a backslash, and backslashes right before a quote or at the end of a quoted text are doubled. Other backslashes stay, which matters for UNC paths like "\\srv\a b\c". Double-byte characters whose second byte is 0x5C must not be treated as backslashes, since SplitCommandLine treats them as one character.

Device names need their own handling. The obvious move is to pass the item through when it already starts and ends with a quote. But an item like "My "Best" Cam", or one crafted to contain '" -y x.mp4 "', would then end its quoting early and add arguments. So when the item is wrapped in quotes, I take the inner text and quote it always, with escaping. A name like "Cam" stays quoted as before, and a trailing backslash inside it gets doubled. A bare item goes through the normal argument quoting, so "Bare Cam" gets quotes and "BareCam" stays bare. The previewer builds its own device argument from ItemText, and it gets the same treatment, as does the audio device.

The program path is different. The reader takes the first argument without escapes, so I will only wrap it in quotes when it has a blank or a tab. A path containing a double quote simply cannot be passed, and I will note that where it is declared. Both the recorder start and the previewer use this.

For the duration, DurationArg today is composed only by the click on the duration box or by the settings restore. Editing the minutes afterwards leaves " -t 3600" in place at the next start. I will call ComposeDurationArg inside ComposeRecorderArguments, so each start uses the limit the window shows. Typing alone still does not touch DurationArg. The old test asserting the stale value has to be rewritten. It should type "\b\b0.1" over "60", see DurationArg still " -t 3600", then see " -t 6" after composing. Unticking should still give no limit, and retyping plus ticking again should give " -t 1800".

The tests should compare the exact composed strings and also split them back with SplitCommandLine. The URL should come back whole as argv[4] and the output path as the last argument, covering a folder blank, a URL with blank and tab, a Chinese folder and a quote in the URL. For devices, argv[4] should be "video=" plus the real name and argv[5] should be "-vcodec", which proves nothing leaked out. The quoting helpers get their own parameterised cases alongside the splitter's tests.